When a CSV price names no currency, the import wizard should offer sensible currencies to choose from. It should offer those the user's own collection already prices its copies in, the most used first, with "EUR" and "€" treated as one. After those come the euro and the mark. Then a collection kept in, say, francs gets its own currency offered first and not a generic guess.

The mapping page needs a list of currencies for prices without one. The collection already holds the answer: LCLKPREISWG in LOKALESTRIPOTHEK. I group that column in SQL, skip blank or space-only values with trim, and order by count. Grouping in SQL alone is not enough, though. "EUR" and "€" are separate rows there but one currency to the user. So I normalise each value through csvimport::parseCurrency and merge the counts afterwards. Values it rejects, typed in by hand like "Lire", are kept as written. A stable sort by the merged count keeps the SQL's name order among ties. I cap the list at `most`, defaulting to 10, and then append € and DM if they are missing.

The store test should pin down a few cases. An empty collection yields € then DM. A mix of three CHF, DM, EUR, €, Lire and a blank yields CHF, €, DM, Lire, which shows EUR and € merged and the blank dropped. With `most` set to 1, the list is CHF and then the two usual currencies.